Uploads that the mounted drive still has to push to the bucket are invisible in the transfers popover. Only in-app transfers appear there. Users should be able to see the drive's pending uploads in that list too, with their progress and any errors, so they know when the drive is in sync.

At the moment TransferQueueView takes only the TransferQueue, and it shows only what the app itself is uploading. The drive reports pending uploads per mount in its status, but the only thing that reads that status is the sidebar. RootView creates an unnamed DriveStatus just for ConnectionList. I want RootView to keep one DriveStatus as a member and pass it both to the sidebar and, through TransfersButton, into TransferQueueView, where a drive-uploads section sits below the queue content. Each view could build its own DriveStatus, but that would mean several watchers of the same state, so sharing one is better. DriveStatus also needs to list the pending entries across mounts: mount name, key, size, sent, error.

This file is a screenshot tool that builds a TransferQueueView on its own. It now has to supply a DriveStatus. A default-constructed one that isn't watching anything gives no drive uploads, so the screenshot stays unchanged. The tests that construct the view need the same treatment. A useful test would check that the pending list is parsed correctly from a status that has multiple mounts, including a mount with no pending array.